Munsell notations currently come back as single-precision numbers, so hue, value and chroma lose digits compared with what the conversion actually produced. They should keep full double precision as given. The comment on the L*a*b*-to-XYZ conversion also needs correcting to say what it actually returns.

The Notations struct holds hue, value and chroma as std::vector<float>. Whatever the conversion computes in double gets narrowed when it is stored, and callers reading these numbers see only single-precision digits. The neighbouring arrays elsewhere in the header, such as xyz and lab, are already double. I'm switching the three vectors to std::vector<double> and adding a comment that they are kept as given. The neutral and status vectors stay as they are. The resize implementation and every place that fills or reads these vectors then need checking for float temporaries, casts or float-typed outputs. Otherwise the precision is still lost before it is stored. A test should pin a notation whose digits go beyond float, so a round trip keeps the full double value.

Separately, the comment on labToXyz says it converts back to X, Y, Z and then on to illuminant C. I'll reword it to say it gives X, Y, Z under the chosen illuminant, relative to that illuminant's white. This is only a comment change, but the implementation should be confirmed to match the new wording.